When `tile-image` is given several `--tile` options and one of them has no loadable segments (without `--all`), the error names only the package. It says "tile has no loadable segments" but not which tile. The message should name the offending tile so the user can see which one to drop.

Today `tile_error` takes the file, the view and the library error. It converts the view to an application and passes the error through `explain_error`. The library's message describes the tile it was handed, but that tile number never reaches the tool's output. With `--tile 5 --tile 2`, the user sees only "error: app.dovapkg: Invalid(\"tile has no loadable segments\")". I'll pass the tile number into `tile_error` from both call sites: the extent lookup in the planning loop and the fill inside the hashing callback. Then I'll prefix "tile N: " to the message.

I don't want to prefix every tile failure, because other explained errors may already be about the whole application. So I'll prefix only when the application has a `TileImage` with that `physical_tile` and empty `segments`. I'll check that with `std::ranges::any_of`, which needs `<algorithm>`. If `to_application` fails, the plain `file_error` path stays as it is. The test should pin down the exact text "error: app.dovapkg: tile 2: Invalid(...)" and check that tile 5's image is still not written.